The model's limits are written out separately in several places. These are the title lengths, the allowed ranges for entered cells and shocks, and the list of solution methods with their captions. The experiment-file reader, the Solve page and kvsolve each keep their own copy, so the copies can drift apart. They should all take these facts from one shared source so they always agree.

Today this header defines MaxSolutionTitleBytes (1000). The file reader keeps its own MinCell/MaxCell (-100 to 500), MinShock/MaxShock (-99 to 500) and MaxTitleChars of 8. It also bounds "method" by a literal 5 and "page" by a literal 7. The Solve page hardcodes five radio captions and labels its title box "8 letters max.", and kvsolve passes bare lo/hi pairs to CheckRange. None of these copies knows about the others. I am moving all of it into the model's vocabulary header, which holds the title limits, a range type with Min/Max and Holds, the cell and shock ranges, NumMethods and the method facts. This header keeps only a comment pointing there, and it probably needs to include that header so existing users of MaxSolutionTitleBytes still compile.

Keeping the constant here and re-exporting it would leave two homes. One home in the model is cleaner. It is a real place, not a UI or CLI one, and all three consumers already depend on it. Every current #include of this header that relies on the title constant still needs a check. The reader's shock check keeps its 1e-9 slack, so the shared range must not absorb that slack. Tests should pin the exact boundaries: -100 and 500 accepted for a cell and -99 for a shock, values just past them refused, and method NumMethods accepted while NumMethods+1 is refused. The kvsolve message text "allowed -99 to 500" should also stay unchanged.